Today each collage editor window owns its own document and opens directly from command-line arguments. There is no shared document list, so the app has no File menu way to create a new collage, open another file, reopen a recent one, or quit. The window also tracks the edited state and title itself. The wanted outcome is that the application's document controller opens, owns and closes documents, and each editor window offers New, Open, Open Recent and Quit. This matters because users expect a normal multi-document desktop app, not one window per launch argument.

Right now FotoloomWindow takes a unique_ptr to a CollageDocument. In its constructor it installs a host factory, asks the document to make window controllers, and fishes out the FotoloomController with a dynamic_cast, calling qFatal if none comes back. The window also implements closeDocument for the could-not-open sheet. It keeps the title in step through updateWindowTitle, which is driven by changeCountChanged. main builds documents itself, reports unreadable files with its own message box, and calls openWindow. As a result the window is the owner, while the document controller the rest of the platform expects never sees these documents.

I want to invert that. The document controller owns the document, the document owns its host (the editor core), and the core creates the window. So the window gets a FotoloomController reference plus an optional DocumentController pointer. I hold that pointer in a QPointer because the window should not dangle if the controller goes away first. document() becomes a call through m_controller. closeDocument is no longer needed on the window: the sheet callback in FotoloomController can simply call m_document.close(). Title and edited state move to the document, so isDocumentEdited defers to it and updateWindowTitle goes. I considered keeping the window as owner and just handing it a controller for menus, but then the controller cannot open or close documents. In main, the host is an Editor subclass of FotoloomController that news the window and deletes it first in its destructor, since the window reaches into the core until it dies. WA_DeleteOnClose stays, so that pointer is a QPointer too.

The File menu is built in setUpFileMenu, with fillRecentMenu filling Open Recent. It only offers those entries when a DocumentController is passed. Tests should check several things. A refused file's sheet closes the document and its window without a crash. Closing a window and tearing down the core work in either order. A window built with no DocumentController still loads.